The printed sale and purchase documents show the salesperson as the register's internal code, such as "00001", where a person's name belongs. The customer reading an invoice cannot do anything with a staff code. The document should print the salesperson's name instead. A document saved without a name should still show its code, so the field is not left blank.

Separately, the Thai totals block prints the "ส่วนลด %" caption even when there is no discount. In that case the discount row should be blank. The rows below it must stay where they are.

Both branches of the header entries, the English one with "SALESMAN" and the Thai-only one, take `field(h, "sale_no")` directly, so the box prints the code. The header row also carries `sale_name`. Rather than pick one column at each call site, I'll add a small private `salesperson()` helper that reads `sale_name` from `d_.header`, trims it, and falls back to `sale_no` when the name is empty. I trim because a name stored as spaces would otherwise print as an empty-looking field. The fallback covers documents saved without a name. A purchase can also now be saved with no staff at all, and then both columns are empty. In that case the helper returns an empty string, which is the honest result. Both branches call the helper, so they cannot drift apart.

For the totals, the discount row currently prints the Thai caption whenever the document is not English. Its amount is already blank when there is no discount and the document is not English. I'll compute `discounted` once from `amounts_.discount > 0` and blank the caption under the same condition, leaving the English caption and amount unchanged. I keep the row and its `y += 5.5` step rather than dropping it, so "ราคาหลังหักส่วนลด" and the rows after it keep their printed positions on the pre-printed layout.

A test should render a document with a filled `sale_name` and check that the name appears rather than the code. It should also check that a blank or whitespace-only name falls back to `sale_no`. On the Thai layout, a zero discount should leave both the caption and the amount empty. The English layout should still show the caption and a zero amount.